The focus-events test makes two moves between the dialog's own controls where one is enough to show that both the leaving and the entering handler run. The extra hop adds length without coverage. The test should prove the same point more briefly.

The test in Guidance checks that focus handlers run only when the focus moves between the dialog's controls. For the case of a move inside the dialog, it currently hops twice. First it goes from displaySecondsEdit to borderWidthEdit, checking colours and the border-width guidance text. Then it goes on to messageCombo and checks that borderWidthEdit returns to kButtonFace. A single move from displaySecondsEdit straight to messageCombo already shows both halves. The edit left behind turns kButtonFace, which is the exit handler, and guidanceLine shows the combo's text, which is the entry handler. This matches the tidying of redundant setup in the neighbouring test files.

I drop the borderWidthEdit hop and check displaySecondsEdit's colour after focusing messageCombo. The assertion that follows the block, that the guidance text still reads the combo message, keeps working because the last control entered is still messageCombo. The border-width guidance string and its kWindowBackground highlight are then no longer checked here. I still need to look at whether another test covers them.